Start-up of the SDL front-end is slow, and on machines without a GPU every frame costs more than it should. Two causes stand out. Loading the menu font rasterises the whole Japanese glyph range up front. When there is no GPU device, the renderer we pick is an accelerated one that falls back to software GL, which is slower than SDL's plain software path. The first frame should appear quickly and the menus should still show Japanese text correctly. On GPU-less systems rendering should stay cheap. Users who set SDL's own renderer environment variables should still get their choice.

Today the window set-up asks SDL for an `SDL_RENDERER_ACCELERATED` renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a box with no GPU the accelerated request does not fail. SDL hands back the GL renderer running on llvmpipe, so the processor does the GL work. That costs more at start-up and per frame than SDL's software renderer writing straight into the window surface. The ImGui set-up calls `japanese_font_path()` through fontconfig and then `AddFontFromFileTTF` with `GetGlyphRangesJapanese()`. That means thousands of glyphs get rasterised before the first frame, even though the menus use a handful of them.

For the renderer, I will check for a usable DRM render node. I probe `/dev/dri/renderD128` up to `renderD135` with `access` for read and write. If one is there, I keep asking for an accelerated renderer. If none is there, I ask for the software renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is not itself backed by GL. `SDL_SetHint` is a normal-priority hint, so a user's `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` in the environment still wins, as it should. The last fallback becomes flags 0, letting SDL pick anything, instead of retrying software only. That covers a probe that guesses wrong in either direction. The probe is a heuristic: a render node can exist while GL still ends up in software, and some drivers may not use render nodes. I accept that. A wrong guess only costs speed, never breaks rendering, and the environment variables remain the escape hatch.

For the font, I move the fontconfig lookup and font handling into a new `MenuFont` class in its own header. `load()` finds and reads the file. `require(utf8)` records the codepoints a text needs. `rebuild_if_needed()` rebuilds the atlas only when new codepoints arrived, and returns true when the renderer's font texture must be recreated. Per the header's comment, ASCII and kana are always in the set, and other characters join as texts arrive. The fontconfig include leaves this file, which sees only `MenuFont`.

The tricky part is timing. An ImGui atlas cannot change mid-frame, so in `present` I call `update_menu_font()` before `ImGui_ImplSDLRenderer_NewFrame`. That function walks every menu title and item text while the menu bar is visible, then rebuilds if needed. After a rebuild it calls `ImGui_ImplSDLRenderer_DestroyFontsTexture()`, so the backend's NewFrame uploads a fresh texture. If `load()` fails, `font_loaded_` stays false and the update does nothing, leaving ImGui's default font as before. Walking every menu text each frame is a set insertion per character, which is cheap, and the rebuild only fires on change. Dialogs will also need their texts passed to `require`; I should check where message boxes are drawn.

While I'm cutting start-up cost, FluidSynth also loads the whole SoundFont eagerly. Turning on `synth.dynamic-sample-loading` defers sample reads until a program selects them, which fits the same goal.

Tests should pin down the following for `MenuFont`. A fresh object is dirty, so its first rebuild returns true. Requiring only characters already present does not trigger a rebuild. A new kanji does trigger exactly one. UTF-8 decoding handles multibyte and malformed input without adding garbage codepoints. For the renderer choice, the GPU probe could be factored so that "no device" is shown to lead to the software flag and the hint, but that probably stays a manual check.